Reading a saved ad-offering state that ends early is needlessly expensive. Every field read past the end of the buffer raises a fault as an exception, and the loader catches each one separately. A truncated buffer can declare up to 255 records of eight reads each, so one bad input can cost hundreds of throws, each with its own freshly formatted message. I want the byte reader to let a caller read a byte, a text or a date and learn of running past the end without any exception. The existing throwing reads must keep working unchanged for their other callers.

Today `OVByteReader::byte`, `text` and `date` check their bounds and, on failure, call `pastEnd`, which calls `raiseFault`. That throws, with a message carrying the buffer size and the offending offset. `SetStateFromByteArray` wraps every single read in `handler.step`, so each out-of-range read becomes a throw and a catch. Once the bytes run out, every later read in every remaining record fails the same way. The cost is spent on exceptions that all report one condition.

I want a second form of each of these three reads. It takes the `ErrorHandler` and an out-parameter and returns a bool. On failure it hands the handler a fault through `fail` and never throws. To avoid duplicating the bounds logic, I'll move the core of each read into a private helper that fills the output and returns -1 on success, or the offset where it ran out. The throwing form and the handler form then differ only in what they do with that offset. `pastEnd` stops throwing itself and returns an `OVFault`, so the throwing reads say `throw pastEnd(at)`. `fixedText` becomes an explicit throw too. The text helper keeps the current quirk: with no terminator it moves the position to the end before failing. The date helper still advances the position by 16 before checking, as now.

I'll build the reported fault lazily, once, and cache it in a `unique_ptr` member. Every later failure passes the same object to the handler, so a long run of failed reads doesn't format a string each time. The cached message drops the offset, since it is shared by reads at different positions. The throwing path keeps the offset. Holding the fault by pointer is probably what lets the header avoid the full `OVFault` definition. That makes the destructor out-of-line and defaulted in this file. Whether the include moves to the header or becomes a forward declaration there still needs a look.

On failure the helpers leave the out value untouched: byte, text and date all write only on success. Callers therefore need sensible defaults. The loader rewrite takes that into account: it declares each field as a local with a default, reads them all, and builds the offering afterwards. Because a failed read no longer aborts the record, a cut-short record is now added with the fields read so far. The loader's comment says later image retrieval drops such an offering. The duplicate-key check moves out of the thrown path as well. It goes to a direct `handler.fail`, with the empty-key lookup done once before the loop. That is the other file that must change alongside this one.

I considered keeping the throwing reads and only caching the fault there. That still pays for the throw per read, which is the actual cost. Returning `std::optional` was another option. But the caller also needs the failure reported to its handler, and taking the handler directly keeps each call site to one line.

Tests should pin down the following. A complete buffer gives the same values through both forms. A truncated buffer makes the handler forms return false without throwing and without touching the out value. Repeated failures are reported to the handler each time. The throwing forms still throw an out-of-range fault naming the offset. A text with no terminator leaves the position at the end. Loading a truncated state yields reported failures rather than an escaped exception.